In karaoke mode, a song's CDG picture is only picked up if the graphics were already beside the song when it was loaded. If a .cdg file is dropped next to the song while it is showing, nothing appears. If the .cdg beside the song is deleted or becomes unreadable, the old picture stays on screen instead of going back to the plain lyrics. The panel should follow both cases: graphics put beside the song come up, and graphics taken away take the picture with them.

Right now loadPicture records stamps for the .cdg found beside the audio file, if there is one, and for the song file itself. lookForChanges reloads when either stamp differs. When no .cdg exists there, cdgPath is empty, so only the song's stamp is watched. Dropping a new .cdg into the folder changes nothing watched, and it goes unnoticed. The main-queue callback also only swaps in a new timeline when one was read. It never clears cdg_ when reading yields nothing, so a deleted .cdg leaves the stale picture showing.

Creating a file in a directory updates the directory's own stamp, so while there is no graphics file beside the song I also stamp the folder. I keep folderPath and folder in PictureStamps, and lookForChanges treats a folder stamp that differs as a change. I take the folder from the last '/' in audioPath and use "/" when the slash is at position 0. I skip this when there is no slash at all. I also skip it for archive paths (isSongArchivePath), because there the graphics live inside the song file, which is already stamped. I skip it too once a .cdg is beside the song, since its own stamp covers rewrites. Its deletion probably shows up through that stamp turning to nullopt. Watching the folder always would cause needless rereads whenever unrelated files change. On reload, if no timeline comes back but cdg_ is set, I reset it and bump generation_ so the view redraws.

The test should load a song with no graphics and check hasPicture is false. Then it writes late.cdg, polls lookForChanges until the picture appears, removes the file, and polls until it is gone. Finally it checks the lyrics come back by confirming shownMoment's line at 6.0 seconds is line 0.